The scope emblems that draw each engine's waveforms depend on the audio processor to learn the oversampling factor, and they average the oversampled ring samples into points. The scope rings are now written at the host rate by the parallel engines, so the visualizer should read the newest 64 samples directly, without needing the processor wired in.

At present ScopeVisualizer::readScope asks the processor for its oversample index and clamps it to maxOversampleIndex (8x). It multiplies numPoints by that factor to get a count, copies that many samples from each lane's ring into the scratch array `copied`, and averages each group of factor samples into one point. tick() also skips reading when no processor is set. Now the engines write their scope rings at the host rate, so this averaging is wrong: at 8x it would blend 512 host-rate samples into 64 points and smear the figure. The fix is to copy numPoints samples per lane straight into `samples` with copyRing.

That lets me drop setProcessor, the processor pointer, maxOversampleIndex, the `copied` buffer and the PluginProcessor include, so the gui no longer depends on the core processor. tick() then only needs hasEngine(). The test helpers call setProcessor, and those calls have to go. The test that checked 8x averaging into a flat 0.4 line no longer describes anything real, so I remove it. The rebuild-only-on-change tests still cover the read path.